When the program is installed somewhere the user cannot write, such as under /usr, its settings file beside the executable can never be created, so settings are lost. In that case settings should go to the user's configuration folder instead. An existing file beside the executable should still be used.

Today InitIniFile builds gIniFile from the executable's long name with its last three characters swapped for "ini", and it uses that path whatever happens. For a system-wide install the folder is not writable, so the first WriteIni fails. gWinDir already points at the user's configuration folder ($XDG_CONFIG_HOME or ~/.config), so I can fall back below it, in an "oculon" folder. I keep the path beside the executable whenever a file already lies there, including a dangling link, or whenever its folder accepts new files. That keeps portable installs and existing setups as they are. Only when neither holds do I move to the configuration folder.

This needs three platform helpers declared here: PathExists, FolderAcceptsNewFiles and CreateFolders. CreateFolders makes the missing parents open to this user only, as configuration folders are. If gWinDir is empty, the path has no separator, or creation fails, the path stays as given. The tests point XDG_CONFIG_HOME at a temporary folder. They check the redirected path, the owner_all permissions and a WriteIni round trip. A second case makes the configuration folder impossible to create, by putting it below a plain file, and checks that the path stays as given.